Two text forms do not read back cleanly. Time::ParseRfc3339 accepts date-times that land outside the years 1 to 9999 in UTC: year 0000, or an offset that moves 0001-01-01 earlier or 9999-12-31 later. Rfc3339() then writes text that the parser refuses, so these inputs should be rejected instead. An IPv4-mapped IPv6 address without a zone should print as plain dotted IPv4, whether it was written dotted or in hex. A zoned mapped address keeps its IPv6 form.

Right now ParseRfc3339 checks the civil fields and rejects a leap second. It then returns FromUnix(*secs - offset, nanos) without any range check, so a positive offset on 0001-01-01T00:00:00 or a negative one on 9999-12-31T23:59:59 gives a Time outside the range Rfc3339() can write back. Earlier years would need a sign and later ones five digits. Year 0000 also gets through when civilSeconds accepts it. My fix is to compute the unix seconds after the offset and reject anything below kZeroUnix or above a new kLastUnix for 9999-12-31T23:59:59Z. Checking the UTC result, not the written year, is the right test, because the offset is what pushes a valid-looking date out of range. The bound compares whole seconds only, so 23:59:59.999999999Z must still pass. The edges I want pinned in tests are: -01:00 on 0001-01-01 is accepted and reads as 01:00Z, +00:01 on that date is rejected, and -00:01 on the last second is rejected. I also update the header comment.

For IpAddr, the text form of a zoneless IPv4-mapped address becomes plain dotted IPv4, and the hex spelling "::ffff:0a00:0001" must give the same output. A zoned one stays "::ffff:10.0.0.1%eth0", since IPv4 text has no place for a zone. The formatter still needs a look to branch on mapped-and-unzoned.